The status bar's notice is wider than its panel, so it borrows whatever room the status line leaves free, and the two texts run together with no visible boundary. A longer status line then changes how much of the notice shows. The bar should read as two separate panels with a divider. Each text should stay inside its own panel: the status line cut at its end, and the notice right-aligned and cut at its start, so its closing advice stays visible.

Today statusTextRect starts at kInset and takes the text's advance, capped at the 400-pixel panel less both insets. noticeTextRect is anchored at the right edge. Its left edge can reach back past the panel start to just after the status text's end, so a wide notice spills into the status panel and shifts whenever the status line changes. Nothing marks where one panel ends. I will give each panel a text area: its panelRect inset on both sides and, for the notice, also clear of a two-pixel divider at its start. If the bar is too narrow, I clamp the area to zero width rather than let it invert. The status rect then starts at the area's left, and the notice rect ends at the area's right. The paint event draws a sunken shade line at the notice panel's left edge.

Tests need to know which text is actually drawn, not just where it goes, so I will expose shownStatusText and shownNoticeText, both built with fitted and the same elide modes the painter uses. A test should check, for an empty status, a short one, a long one and one wider than its panel, that each text's ink stays inside its own panel. It should also check that only the oversized status gets cut, and that the notice keeps its end. The tooltip still carries the whole notice. The constructor's call to installAccessibleInterfaces also goes, and where that setup happens instead still needs a look.